The disk image code sits under pc/ and in the pc namespace, and that namespace mostly re-exports geometry names that already live in media. The image, its formats and the replacement-file helpers belong with the rest of the media code. The goal is to have them in one place with one namespace. Callers such as the fuzzing harness should then name the geometry types and constants directly from media.

The fuzzer's insert_image picks the smallest of four raw geometries whose bytes() is at least the input size. If none fits, it falls back to the last one in the table. It pads the input into a vector of that size and writes it out as a.img. It spells everything through pc: the pc/disk_image.h include, pc::DiskGeometry, and pc::GEOMETRY_160K through pc::GEOMETRY_360K. The GEOMETRY_* constants exist in pc only because disk_image.h carries using-declarations that pull them in from media. With disk_image.h moving to media/ and opening namespace media, those aliases go away. Keeping a pc shim just for this harness would preserve the split the move is meant to end, so I would rather update the callers.

This harness needs no logic change. I switch the include path to media/disk_image.h, and change the table type, the find_if result and the lambda parameter to media::DiskGeometry. I also realign the FORMATS_BY_SIZE initializer for the longer prefix. The size-to-geometry selection behaves exactly as before. Other users of DiskSpec, parse_disk_spec and the DISK_* status codes need the same renaming; the diskette tests are one example. The existing tests on images of every size and on spec parsing should keep passing unchanged apart from the namespace. The fuzzer only has to build and keep writing images of the same four sizes.